After Set Value or TEST in the user setup dialog, a printer on a serial line is sent the setup-out frame and nothing more. The dialog never finds out whether the restarted printer actually took the job. A printer that stays silent afterwards looks the same as one that worked. The dialog should ask the printer to confirm once the set is finished. If no answer comes, it should warn the user that the printer may not have the job. After that warning it should leave only Exit and Default usable, as it does for other failed states.

Today a set from the dialog ends the moment the setup-out frame is written. The dialog tests reflect that: every Set Value case pumps until the fake printer's received bytes end with SetupOutFrame(), then checks the value bytes. Nothing follows "OUT", so the dialog has no signal that the printer came back. A serial printer that restarts and never speaks again ends up treated as a success.

The other command paths already care about this. The CLI setup and logo tests are moving toward a printer check after a job. They use a Delivery result with a NoAnswer case and a DeliveryFailureText message that comes from ports/Delivery.h. I want the dialog to use the same delivery outcome. It should not invent its own wording or its own state. On a serial line, a set or a TEST ends by sending PrinterCheckCommand() after the out frame and waiting for the reply. An unanswered check should produce DeliveryFailureText(Delivery{DeliveryResult::NoAnswer}, 0) with a warning icon. It should then put the dialog into its failed state, the one IsFailedState() reports, where only Exit and Default remain. I am choosing a warning over an error on purpose. The bytes did go out, and the printer may well have taken them. We simply cannot confirm it.

One alternative the code suggests is to keep treating the out frame as the end and only time out on a later read. I prefer an explicit check because the CLI and logo jobs end the same way, and because the fake printers can answer or stay silent on request.

Several tests change with this. Each existing Set Value case has to wait for the new end of a set, the out frame followed by the check command. Otherwise the test could press Exit while the dialog is still waiting for the answer. I'll put that pair in a small helper in the test file so the expectation reads as one idea. It covers the stop-bits warning case, the PALDO case, the partial-read case, the bell-type case and the typed-values case. The byte-content assertions stay as they are.

The new test has to pin down the silent printer. FakeSetupPrinter needs an option whose check answer can be cleared. A silent printer would otherwise cost the full nominal wait, so I'll use ShortenedClock with a short value to keep the wait brief. The test loops over both Set Value (1052) and TEST (1035) with a fresh printer and dialog each time, clearing the message log between runs. For each button it asserts the following:
- exactly one message appears;
- its text is the NoAnswer delivery text;
- its icon is Warning;
- the dialog is in the failed state;
- the printer really did receive the check command last, which proves the dialog asked and did not just give up.

The margin and code fields are filled first so the set is valid and gets sent at all.

Some edge cases still need a look. The message must come exactly once, not once for the set and again for the check. TEST has to go through the same ending as Set Value. The network and USB routes follow their own tests elsewhere. I should also confirm that the shortened clock only shortens the check wait. It should not also cut short the earlier read that fills the dialog.